The Start menu's Programs folder is read into a fixed buffer of MAX_PATH bytes. A folder path that runs past that many bytes in the ANSI code page can be cut short, and under a double-byte code page that happens with fewer than 260 characters. A folder with characters the code page cannot spell comes back with question marks and names a different folder. Saving a shell link also reports nothing when it fails. The installer should get the whole path or refuse with a system error, and should know when a shortcut was not written.

Today programsFolder asks SHGetSpecialFolderLocation for CSIDL_PROGRAMS and hands the item list to SHGetPathFromIDListA with a zero-filled buffer of MAX_PATH + 1 bytes. Two things go wrong there. The A call counts bytes, so a path of Chinese characters under GBK or Big5 passes the byte limit long before it reaches the character limit, and what comes back is too short. The A call also converts UTF-16 to the ANSI code page quietly. A character with no spelling there becomes the default character, and the path then points at some other folder or at none. Either way the installer would make shortcuts somewhere the player did not choose.

Instead of guessing at a bigger buffer, I want to read the name through the shell folder interfaces. I bind to the parent with SHBindToParent, ask GetAttributesOf for SFGAO_FILESYSTEM so that virtual folders such as My Computer come back empty, and ask GetDisplayNameOf with SHGDN_FORPARSING. That gives a STRRET with no length limit. For STRRET_WSTR I own the CoTaskMem string with the existing Unique/CoTaskMemTraits and convert it myself with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the used-default flag. A best-fit lookalike would be as wrong as a question mark. When a default was used I throw ui::systemError(ERROR_NO_UNICODE_TRANSLATION, path), so the player sees the system's own text for it. That is why the include moves from ui/Components.h to ui/SystemError.h. STRRET_CSTR and STRRET_OFFSET are already ANSI and are returned as they are. The offset one is measured from the last item id.

I put this in a free function, fileSystemPath, declared in a new platform/win32/ShellPath.h. Tests can then feed it any item list made by ILCreateFromPathW, and not only the real Programs folder. programsFolder becomes a thin wrapper: on failure it returns empty, and otherwise it passes the owned ItemIdList to fileSystemPath. The empty result on failure is the same as before.

ShellLink::save currently throws away the HRESULT from IPersistFile::Save, and the interface comment says callers do not look. I make save return bool. On failure I turn the HRESULT into something lastError() can report: the Win32 code when the facility is FACILITY_WIN32, and otherwise the raw HRESULT. A failed MultiByteToWideChar sizing also returns false. The declaration in the platform header, its comment, and any fake or mock implementations have to change with it. Callers that make shortcuts probably need a look, so they stop claiming shortcuts that were never made.

Edge cases: a null pidl returns empty before binding. A pidl whose parent says it is not a file-system item returns empty. Conversion sizing that fails returns false, and then it throws like an untranslatable name. That is a bit strict, but it is better than an empty path that looks like "no folder". The trailing zero from WideCharToMultiByte has to be cut off after the second call.

Tests should make two nested folders of 80 CJK characters each through the W calls, because the ANSI calls may not reach them. The path from fileSystemPath should be longer than MAX_PATH bytes and should widen back to exactly the folder. My Computer should give an empty string. A folder with Thai characters under 936 should throw a ui::Error whose text matches the system's message for ERROR_NO_UNICODE_TRANSLATION. The existing link test should also check that save returns true.